The install model and the install job hold their line lists (information lines, file lines, after-restart registrations) as manually created string lists. Every test fixture, benchmark and run-ending path must create them, fill them call by call, and remember to release them. The temp cleanup has to take the job just so it can free the job's lists. This is error-prone: a forgotten release leaks, and a double release crashes. The wanted outcome is that these lists own their storage and release themselves. Cleanup should only delete unpacked files and free the work block, and tests should not need to count live lists.

Today CleanUpTemp takes the temp folder, the model and the job. Besides deleting the unpacked files listed in model.files, it also tears down the handle-based lists. The rollback test checks this by comparing StringListCount() before and after, and by expecting model.files and job.afterRestartRegistrations to be nullptr. Fixtures create those lists with CreateStringList and release them through ReleaseInstallModel or ReleaseJobLists. Once the model and job fields become std::vector<std::string>, with information, files, afterRestartRegistrations, targetLines and recordedFiles all being vectors, that bookkeeping has nothing left to do.

So CleanUpTemp drops its job parameter. It only needs the model to know which files to delete. Every caller changes with it: the engine fixture's TearDown, the run-ending helper, and this rollback test. I also rename the test to CleanUpDeletesUnpackedFilesAndFreesTheWorkBlock, because "releases everything" no longer describes anything checkable. The list-count and nullptr assertions go away. The test no longer creates information or afterRestartRegistrations lists, since an empty vector is already valid.

The behaviour to keep pinned is unchanged. Listed files are deleted, including the read-only one. An unlisted file stays. A listed file that is already gone causes no failure. The logo is removed. The temp folder itself survives. FreeWorkBuffers still leaves g_wizard.workBlock as nullptr. Whether the cleanup still clears the read-only attribute before deleting needs a look in the implementation, but this test covers that case. Tests that used to read FileLines() now read job.recordedFiles instead.